Publishing a game and publishing a launcher into a site both begin the same way: resolve the site folder, refuse if it is not a folder, take the publish lock so two publishes cannot run into one site, and read the site's manifest. This opening sequence is copied between the two publish routines, so a fix or a wording change in one can silently miss the other. I want a single shared way to open a site for publishing. Both routines should keep exactly the same checks, lock behaviour and error messages they have today.

Right now SitePublisher::PublishGame and SitePublisher::PublishLauncher each carry their own copy of the site-opening steps. Each cleans the absolute path of the site argument and rejects a path that exists but is not a directory. Each creates a stack QLockFile at LockPath(site) and fails with "another publish into %1 is running" if tryLock(0) does not succeed. Each then reads the manifest from the site's ManifestName file and prefixes any read error with "the site's manifest cannot be read: ". Apart from a blank line, the two copies match word for word, which is exactly the kind of duplication that drifts over time.

I'll pull this into a helper in the anonymous namespace. The tricky part is the lock. It has to stay held for the whole publish, not only while the helper runs. So the helper can't hold a local QLockFile; the lock must belong to whatever the caller keeps alive. QLockFile can't be copied or moved, so I'll keep it behind a std::unique_ptr inside a small struct. That struct also carries the cleaned path, the manifest path and the parsed Manifest. The caller declares the struct on its stack and passes it in by reference, and the lock is released when the struct goes out of scope at the end of the publish. That matches today's lifetime. This needs the memory header.

One option would be to return the struct by value and signal failure through error. But the bool-plus-out-parameter style is what ReadManifest and MoveIntoPlace in this file already use, so I'll follow it. Another option is a class with its own methods, which would be more than the job needs. The struct stays plain data.

To keep the rest of each routine unchanged, I'll bind local references named site, manifestPath and manifest to the struct's fields. The code after that point can then read and update the manifest as before. manifest must be a non-const reference, because both routines probably change it before writing it back. site and manifestPath can be const references.

Edge cases stay as they are. A site that does not exist yet still passes the folder check, just as it does now. The lock path is computed from the cleaned path, and the error texts are the same strings. In PublishGame, the checks that come before site opening still run first, and in PublishLauncher the installer check still runs first, so failures are reported in the same order. If the lock fails, the unique_ptr still owns the unlocked QLockFile and cleans it up normally. If the manifest read fails after the lock is taken, the lock is released when the caller returns, as it is today.

Tests should pin down the behaviour both routines share. Publishing into a path that is a regular file gives the "is not a folder" error. A second publish while the lock is held gives the "another publish" error. A corrupt manifest gives the prefixed read error. Each of these should be checked for both the game and the launcher path. It's also worth checking that the lock is still held late in a publish, which shows its lifetime now extends past the helper.